When no analysis site is set in online.data, the analysis (走势分析) command only tells the user to add a site address. Nothing useful happens. It should instead open an in-program trend chart, with no warning. The test for that case should check this, because the analysis command is still useful offline.

Today, TestOnline::linkCommands removes data/online.data and runs each link command. For every key it expects no opened URL and a warning. That warning is either the purchase-link message or the "没有设置网站地址…" hint naming the key. With the application now drawing the chart itself when the analysis host is empty, the analysis key no longer warns. Instead, a CDialogTrend child appears under the main window. The test has to change its expectation for that key only. The other keys keep their warning checks.

After running the command without the file, I count the CDialogTrend children of the window. I expect one for "analysis" and zero for every other key. That pins down that the fallback fires only for analysis and does not spill onto results, forum, report or help. For "analysis" I also assert that warnings stay empty and return early, because the warning comparison no longer applies. Checking for the dialog as a child, not just checking for a missing warning, matters. Otherwise a silent no-op would also pass. The test file needs the analysis/CDialogTrend.h include.